Two kinds of planet map are lost or damaged today. A map for a planet whose name cannot become a file lives only in memory, but it comes back empty as soon as the player leaves and returns. A map that grows larger than the map reader accepts is still written out, so on the next visit the client treats its own file as unreadable, moves it aside and tells the player. Both maps should survive for the rest of the run: they return intact on each visit, the file on disk stays as it last was, and no warning appears.

Right now, when MapPath gives nothing for a planet's name, LoadMap calls CreateNewMap and the map works in memory. Nothing holds on to it, though. The next LoadMap calls ClearMapStats, so returning to that planet starts from nothing. The save path has a similar gap. SaveMap writes whatever MapFileBytes produces, but LoadMap reads through SafeFile::Read with kMaxMapBytes as its limit. According to the comment, a file larger than that limit is kept aside rather than read. So a map can grow past the limit, be saved, and then on the next visit be treated as unreadable and moved aside.

My fix is to mark a loaded map as memory-only and keep a per-run store of such maps, holding LocIndex, LocExits and LocName. At the start of LoadMap, a memory-only current map goes into the store, and the incoming planet is looked up there before the disk is touched. I key the store on the lowercased name with spaces replaced by underscores, which is the same normalisation MapFileName uses before SafeFileName. That way, names that share a file also share one map in memory. It also gives a key to names that SafeFileName rejects. SaveMap gets a size check: bytes beyond the limit are never written, the file keeps its last contents, and the map becomes memory-only. I considered raising or dropping the limit, but the reader still needs a bound. Truncating the map would lose locations, so that is out as well.

Some details follow from this. CreateNewMap must not write its empty file when the map is memory-only. Otherwise, restoring a kept map for a planet that has a real file would blank the saved file on disk. SaveMap has to return early for a memory-only map, because Log Off calls it and it must not write. Restoring a kept map still goes through CreateNewMap, which probably rebuilds the grid from the restored locations. The test should confirm that by checking that a cell is Known. Once a map is memory-only, it stays that way for the rest of the run, and the loaded map's flag is cleared only when another planet loads.

Exercising the size limit for real would mean writing hundreds of megabytes. So the limit becomes a variable behind a static accessor, which LoadMap and SaveMap both use, plus a test-only setter where 0 restores the default. The test restores it with a scope guard so that a failed check cannot leak the lowered limit into other tests.

In the test file, the unsafe-name test should now expect the map to come back with its location, its exits and a Known cell. It should also check that a map added on another planet stays separate, and that a later location is kept across Log Off and a revisit. A new test sets the limit just above a saved map's size and then grows the map past it with a long name. It should check that the file's bytes stay unchanged through leaving and SaveMap, that every location returns on each visit, that the maps directory holds only the two expected files, and that the player was told nothing.